A WebDAV request whose path ends in a slash, "." or ".." gets cleaned into a plain name. Today "/a.csv/" can therefore read, overwrite or create the file a.csv, which should not happen: a folder-form name should name only a folder. Also, a save that the server refuses to import answers with a bare status. It should be a 409 that says why.

Right now Serve decodes the URL, runs it through PathOfUrl and works on the cleaned path. CleanPath drops a trailing slash and resolves "." and "..", so after cleaning "/a.csv/" and "/a.csv" are the same path. A GET, PUT or DELETE on the folder form then reaches the file. The trailing form has to be checked on the decoded string before cleaning, so I'm adding NamesFolder next to CleanPath. In Serve, for any method except MKCOL (which makes folders), a folder-form name must look up as an existing directory, or the answer is 404. That one check at the entry point is simpler than guarding each method.

COPY and MOVE destinations skip that entry check, so CopyOrMove needs the same rule. A file may take a folder-form destination only when it replaces a folder there; otherwise the answer is 409. In the same place, a copy of a file onto a file should now replace it in the write itself, as a move already does in the rename. Clearing the destination first would mean a refused save had already deleted the old file.

ErrorResponse maps errors through StatusOfError with no body. I'm special-casing ErrConflict so it returns 409 with err.Text(), which tells the client why its content was refused.

Tests should cover the folder-form cases for NamesFolder: "/", "/a/", "/a.csv/.", "/a.csv/x/..", and the non-folder names "/a/..." and "/a/.x". They should also check that GET or PUT on "/a.csv/" is a 404 while MKCOL still works.